On the back cover, a track list with a length after a tab ("1. Jaro\t3:41") puts every length at the next regular tab stop after its title. The lengths form a ragged column: short titles and long titles reach different stops, and "3:41" and "1:02:03" end at different places. Centring or right-aligning the list moves them further. The contents list should show its lengths as a clean column ending exactly at the box's right edge, whatever the alignment. A title ending in "…" should get a dot leader to its length. The result must be the same on screen, in PNG exports at any resolution and in printed PDFs.

Today `CoverPage::ensureLayout` builds every text's layout with one tab stop: eight average character widths of the font at 100 %, scaled by zoom. `paintText` splits each line at tabs and draws each piece at the offset `TextLayout::pieceStarts` gives it. Before that it shifts the whole line by the alignment using `layout.widths[i]`. A duration therefore starts at whichever stop follows its title. Its end depends on the title's length and on how many digits it has, and a centred line moves its duration along with everything else. For a track list that is the wrong rule. The durations belong flush right in one column.

I do not want to tell users to right-align the list, because that pushes the titles flush right too. A wider regular stop does not help either, since durations would still be left-aligned at it. Instead, only the contents list ("BTo") gets a right stop equal to the box width. In `ensureLayout` I pass that as an extra argument to `TextLayout::build`, and 0 for every other text, which keeps the old behaviour. The last tab on a line becomes a right tab: the piece after it ends at the box's edge. The line's width becomes the box width, so centring and right alignment have nothing left to move. Earlier tabs keep the regular stops. Trailing tabs still take no width. Lines without a tab are unchanged. A title that wraps keeps its duration on the last display line, the one holding the tab. A "…" just before the tab turns into dots between the title and the duration. When there is no room for the dots, the tab falls back to a regular one and the "…" stays. `paintText` then has to draw from a per-line placement in the layout instead of recomputing piece starts itself.

That breaks an assumption in the existing printing test, `TabColumnsPrintAsTheyShowAtEveryZoomAndResolution`. It uses "BTo" to check that regular tab columns sit at the same millimetres at every zoom and dpi, and that a trailing tab keeps a centred line centred. Under the new rule that no longer holds for the contents list. I move that test to the back's information text, "BTit", which still uses the regular stops, and note why in a comment.

The new test should pin down the promise in physical units. I use titles of varied length, including accented letters and a "…" leader, durations of four, five and seven characters, and a total line. For each of the three alignments I measure where each line's ink ends. Per row I take the rightmost pixel darker than 250 grey, add its coverage as a sub-pixel fraction, and keep the largest value over the line's rows. I convert that to millimetres from the box's right edge.

I measure in several outputs: the PNG render at 96 and at 600 dpi, the screen at zoom 100, and the printed PDF rasterised at 600 dpi. For the PDF I rasterise only a cropped region around the box with pdftoppm's -x/-y/-W/-H, because a whole page at 600 dpi is large. Every line end must be within 0.1 mm of the edge, and the spread across lines within 0.1 mm too.

The PDF's text should also make sense when extracted. With pdftotext -layout, each duration must end its title's row, the leader line must contain dots, and durations must start well right of every title. Those columns are in average-width characters, so I allow the durations' ends to differ by up to two characters.